A mounted folder spelled without its final '/' (such as "data" or "/abs/gbox"), or ending in "." or "..", misbehaves. Listings join names beside the folder instead of inside it, so "data" lists "dataNAME". Directory times are not handled. On Windows, a path through a device name like NUL or COM1 is accepted and then hangs or swallows writes. Every spelling of a folder should name the folder itself, and device names should be refused.

Right now the host header says hostfiles_list takes a real path that ends with '/'. The Unix version opens dir + "." and the Windows one searches realdir + "*". So a folder mounted as "data" ends up listing "data." and matching "data*", which pulls in its siblings. Rather than making every caller add the separator, I'll have each list implementation add one when it is missing. The header comment should then say the path may end with a separator or not, with "" meaning the working directory. gettime and settime also need documenting for directories: a path ending in a separator names a directory, and gets -1 when the thing there isn't one. I'm not yet sure whether the implementations already do that or still need work.

For devices I'll add hostfiles_isdevice(name, n) next to namestep. The filesystem layer can then test each component of a real path. On Windows the answer probably comes from devicename.h, and the Unix builds return 0. Tests should pin down that each spelling of a mounted folder ("data", "data/.", "sub/../data", "/", "/.") maps "/d/" to a path ending in '/'. They should also check that listings join names inside the folder and that device components are refused both in the mounted folder and in the rest of the path.